The test helpers hard-code where each input value sits in the input file, and they also hard-code the file names. Each test that builds hostile or odd input repeats that layout by hand, and so do the tests that name the result tables. If the reader's layout or the file names ever change, the tests drift out of step with the reader without anyone noticing. Tests should build their input from the same layout description the reader uses and find the files by their real names.

Right now InputSpec::text() writes the input file line by line as fixed strings. It has a title line, a header line, parameter lines in a fixed order, a blank line, a heading and then one row per rectangle. The hostile-input tests rebuild a similar file with their own string concatenation, and tests write "IN_FM.txt" and read "OUT_MR.xls", "OUT_MI.xls" and "OUT_M.xls" by literal name. There are now two or three private copies of where each cell lives. The real source of truth should be input/input_layout.h, which holds the parameter cells, rectangleLine and kRectangleCells.

I could add string constants for the positions, but tests also need to write cells that don't parse or sit in odd places. So I'd rather have a small sparse grid in test_support. It needs set(line, column, text), setParameter by ParameterId, and setRectangle by row index. Rectangle cells past kRectangleCellCount go in the columns after the last defined one, so tests can add extra trailing cells. text() joins cells with tabs and writes every line up to the last one set, so any gaps come out as empty lines. InputSpec::grid() fills in names, units, headings and row labels the way users write them. text() becomes grid().text(lineEnd), which keeps CRLF support.

I'll also add writeInput(string) and readTables() returning an amplitude/phase/image struct with defaulted equality, so no test names the files directly. The hostile tests then switch to these helpers. Tests should check that two-rectangle example output and the hostile cases still load the same values as before.